The tabs of the settings dialog come from a bare array of nine member-function pointers, and nothing ties the size of that array to the number of config pages. The loop reads entries by index up to kConfigPages. If a page is added to or dropped from ConfigPage and the list is not updated, the tab captions no longer match their pages, or the loop reads past the end of the array. A mismatch between the two counts should fail the build. The page order should be easy to read in the source.

Right now ConfigDialog sets up a C array of pointers to QWidget* member functions of ConfigDialog. It fills the array with DirectoriesPage through ZeichnungPage and then loops from 0 to kConfigPages. Each pass calls builders[page] through this->* and uses ConfigPageCaption of the matching ConfigPage as the tab label. The loop bound and the array length are two separate facts that only agree by hand. Tabs depend on position, so a stale list shows a page under the wrong caption. If the list is too short, the loop reads beyond the array.

I'm replacing the member-pointer array with an array of std::function<QWidget*()> lambdas that each capture this. That also gets rid of the awkward this->* call syntax. Then a static_assert checks std::size(builders) against kConfigPages, so a mismatch stops compilation. This needs <functional> and <iterator>. I'm adding a short comment that each page is built after the ones before it, in ConfigPage order, because later pages may depend on widgets that earlier ones create. The order and the captions stay as they are, so the dialog's behaviour does not change. There isn't much to test at runtime. A dialog test could check that the tab count equals kConfigPages and that each tab's text matches its ConfigPageCaption.